The game's voice currently depends on the desktop's speech service: QTextToSpeech over speech-dispatcher. Starting it takes seconds, and it needs a separate plugin package, which the current failure reason points users to. The voice should instead be spoken by the game itself through the same sound output as the music, so that it starts quickly and needs no speech service. When the requested Dutch voice cannot be had, it should still go silent at once and give a clear reason.

Today the Speaker rules are tested on a fake engine, and QtSpeaker covers the real case. It builds QTextToSpeech on a thread of its own, because connecting to speech-dispatcher and listing its voices takes seconds. The only unit test for a failed start asks for engine "no-such-engine" and expects a reason that names qt6-speech-speechd-plugin. Everything else about the real voice goes through the sound check, which runs its own runtime folder. Since the voice is moving to espeak-ng behind one shared sound::SoundOutput, which the application's run function now hands to both the FluidPlayer and the EspeakSpeaker, QtSpeaker and its worker thread go away. Speech.h then holds only the Speaker base. This test has to follow that move.

I am replacing the QtSpeaker fixture with a plain test on EspeakSpeaker. It asks for a voice named "no-such-voice" and passes nullptr as the output, because a unit test should not need a sound device. Playing through a real device remains the job of the sound check and its private sound server. The test still waits up to 10 s for a state change, or accepts one that has already arrived. It still expects Unavailable and a reason that starts with "Voorlezen kan niet". The plugin package name no longer means anything, so I drop that check and instead pin down that the speaker does not report isSpeaking() after a failed start. The header comment changes from "desktop's voice" to "game's voice".